The launcher can run as a service only on Windows. There, the service control manager drives it and stop requests call the main class's static stop(). On Linux the launcher has no service mode, so it cannot be used as a systemd unit that reports readiness and shuts the Java application down cleanly. Wanted: when run as a service under systemd, the launcher runs in the foreground, tells systemd when it is ready and when it is stopping, and treats SIGTERM or SIGINT as a stop request that reaches the same stop() path.

Today the service host header describes only an own-process Windows service. runServiceDispatcher hands the primary thread to the service control manager, or returns 0 at once when the SCM did not start the process. Each stop or shutdown request runs the main class's stop() on its own thread. statusLock guards the reported status, which both the control handler and the service thread change. None of this means anything on POSIX, so I am giving the header a POSIX meaning. There, runServiceDispatcher runs the launch in the foreground and returns the run's result instead of 0. It still returns 1 without a bound launcher.

For systemd I need state beyond the Windows status. The first piece is where to send notifications: NOTIFY_SOCKET, kept as the socket path bytes, and empty when systemd asked for nothing. The second is whether a stop was already requested, because READY=1 must not be sent after STOPPING=1. The third is whether the run has ended, so the signal-handling thread knows it can quit. These fields go behind #ifndef _WIN32 and reuse statusLock rather than a second monitor, since the same two sides touch them: the signal thread and the thread running the launch. Signals are taken by the launcher itself, so the JVM must not install its own handlers. Configuration probably needs -Xrs in service mode, and I'll add that there.

Edge cases: a signal that arrives before the JVM is up; a signal that arrives after the run ended, which the runEnded flag covers; a second SIGTERM, which must not call stop() twice; and NOTIFY_SOCKET being absent, in which case nothing is sent. Tests should pin down that SIGTERM calls stop() exactly once and that the exit code is the run's result. They should also check that no READY=1 follows STOPPING=1.